When the serial port is lost during a continuous trend reading, the port stays closed until the operator reopens it by hand. An unattended reading should reopen the same port with the same settings once the device returns. It should not flood the monitor with the same failure on every retry.

Today, when the link is lost, ClosePort shows the port closed and waits for the operator. The only way to open it again is cmdOpenPort_Click, which reads the chosen port, rate, stop bits and parity from the combos. ReportOpenFailure emits a monitor line on every failed open. A reading that retries every few seconds for hours would repeat the same reason endlessly. Rather than a second open path beside the panel, I want the panel to do exactly what "打开" does. So ReopenPort refreshes the list as the drop-down does and selects the port and line in it. It then calls cmdOpenPort_Click and reports whether the link is open.

It gives up while a search runs, or when the port or rate isn't in the lists, so a device that is still gone isn't tried. While m_reopening is set, ReportOpenFailure emits a line only when it differs from m_reopenFailure. That memory clears on success and on a fresh loss in ClosePort. This header needs the declaration and those two members. A test should pin down that repeated identical failures produce one line and that a changed reason is said again.